On Windows the form windows are tool windows, so they get only the narrow tool caption and lose the normal window frame. They should instead show the full caption while still keeping no taskbar button of their own. The test for this should hold each platform to what it actually gets.

Today the framesWindows test checks that each of the three form windows has a fixed size, carries Qt::Tool, has a close button, and has neither minimize nor maximize buttons. On Windows, Qt::Tool is what keeps these windows off the taskbar, but it also gives them the small tool caption. The usual Windows way to get a full caption without a taskbar button is an owned window. So on Windows I plan to make each form a Qt::Dialog with the system menu hint, owned by a window that is created but never shown. Elsewhere I keep Qt::Tool.

The window-creation code probably needs a hidden owner window whose native handle exists, so that transientParent refers to something real. In the test, under Q_OS_WIN, I check three things: the window type is Qt::Dialog, WindowSystemMenuHint is set, and windowHandle()->transientParent() is non-null, has a handle() and is not visible. That needs QWindow included. The close, minimize and maximize checks stay the same on every platform.